Every call to the program cache's Get hashes and compares the whole text, even when the same text is asked for again from the same buffer. Repeat lookups should be cheaper, but must never return a program for contents a buffer no longer holds, including after a Clear.

Today Get runs programs_.find(text) on every call. On a miss it compiles the text, and it keeps the program only while the cache is under kMaxPrograms and kMaxBytes. Callers expand text from the same places again and again, so I plan to add a small array of recent slots, indexed from the text's data pointer and its size, in front of the map. A pointer alone is not enough. A buffer can be rewritten in place at the same length, so a hit has to confirm slot->source() == text before it returns. A mismatch falls through to the map, and the slot is refilled from the map or from a newly stored program. I fill a slot only when the program is actually kept in the map, so programs past the limits are not pinned.

The remaining risk is Clear. It must empty the recent slots too, otherwise a program from before the clear could come back without being stored again. I still need to check that Clear resets them. The test pins three things. First, rewriting "$A;" to "$B;" in the same buffer returns the program for "$B;". Second, restoring "$A;" returns the very same program object as before. Third, after Clear, the text is stored anew, so Serialize gives "$A;" and size() is 1.